Three things go wrong with the controller link today. There is no record of the bytes exchanged with the controller, so a field problem cannot be traced afterwards. When the controller is lost in the middle of a sweep or a block write, the failure can raise a stream of error boxes instead of one. Closing the editor while a command runs may cut a write short and leave the controller's words half updated. We want an optional trace of whole frames and replies, one error box per loss, and a close that hides at once but finishes pending writes in order.

A lost controller surfaces twice in Form1 today. SerialPort::failed and ActionQueue::failed both go straight to showError. A sweep keeps its timer running, so each tick after the controller has gone tries another read and fails again. Nothing notices that the window is closing while the queue is busy. Nothing writes the traffic anywhere either: SendText and ReceiveText move bytes and keep no record.

For the trace, SerialPort should write OPEN and CLOSE events plus TX and RX lines. A command hands its frame over in several SendText calls within one step, and a reply can arrive in pieces, so tracing every call would split frames across lines. I buffer outgoing bytes and flush them on a zero-delay single shot. Incoming bytes are cut at each carriage return. closeDevice flushes whatever is left before it logs CLOSE. In traceHoldsFramesAndReplies, the reply arrives in two sends, "M2" and "1123\r". The trace must still show it as one RX line, and the read frame for word 21 as one TX line. Each trace line starts with a leading field, probably a time, so the test keeps only what follows the first space. It expects exactly four entries: an OPEN line, then the TX line, the RX line and CLOSE. Reopening the trace on /dev/null releases the file before the test reads it back.

For a lost device, failures should go through one reportFailure. A port error also stops the sweeps, because a port that failed once will fail every later read. The rule "one loss, one box" must not hide a real new attempt. So each user click calls acted(), which probably re-arms reporting, and a fresh Read21 click after the loss shows a second box. deviceLostShowsOneBox runs this for a sweep and for the block write. It hangs up after a few frames have gone out and waits until the queue is idle, the port is closed and Timer2 has stopped. Only then does it count boxes.

For closing, I could refuse the close event while busy, but then the window stays up with no sign of progress. I could also drop the queue, but that can leave the block write having changed some of the words from 21 to 35 and not the rest. I choose to hide at once, drop reads, and let writes already queued run to their last frame. Form1 then emits finished from the busyChanged handler through endIfDone. If a write fails on the way, its box must still show, and finished waits until the box is closed.

closeWhileBusy pins this down row by row. When idle, finished is emitted immediately. A sweep closed during a reply's pause sends nothing more, and every Timer1 to Timer5 is inactive right after the close. A single write to word 22 still sends its WE frame for space 2 after the close. Every row puts "abc" in word 23, and only the failing block row reaches it. The expected bytes stop at the partial "WM" frame for word 23, because the value fails to parse. The box text must match exactly, and finished must not come before the box is dismissed.

The end-to-end test complements this. With valid values it checks that all fifteen words go out in order after the close, that the port ends closed and that CLOSE is the last trace entry.